In the list view, the grid's column header does not size itself to its multi-line headings. Data mode headings have two lines and statistics mode headings have three, and the header should be tall enough to show every line in each mode. After switching to statistics, the first data row should still start at or below the top of the viewport instead of being hidden.

The test already checks that data-mode headings read "RIVER\nA" and that statistics-mode headings read "RIVER\nB\nAvg" after the StatBtn click. It says nothing about whether the horizontal header of view.Grid() is tall enough to show those lines. The likely cause is that the header height gets fixed when it is first laid out, or stays at a one-line default, and is not recomputed when the heading text changes between modes. I plan to make the header height follow the line count of the current headings. Then I will pin that down in this existing test instead of writing a separate one, since the mode switch already happens here.

The checks measure height in units of the header's own fontMetrics().lineSpacing(), so they don't depend on the font. In data mode the header must be at least two lines high and less than three lines high, which catches a header that was over-sized just to fit the statistics headings. After the switch it must be at least three lines high. rowViewportPosition(0) must stay non-negative, so the taller header pushes the rows down and does not cover them. I will need to check that the rebuild path for each mode triggers the header resize.